Theo1 sweeps lose accuracy on records with a frequency drift far above the noise, and the TheoBR sweep probably shares that path. A strong drift should cost these sweeps no accuracy. Both sweep entry points should refuse bad arguments by one common set of rules.

CalcTheoBRSweep reads the data window with varnis::read_window. It refuses null factors or deviations, count < 1 and a tau0 that is not positive. It then needs at least kMinimumRecord samples and valid_theo1_factors for M. CalcTheo1Sweep repeats the same argument checks and the factor check, but has no minimum-record test. I am about to make the per-lag sums take out the record's least-squares parabola and add its exact share back. That makes the sweep path the place that matters, so I want the refusal rules in one place. I'll add a shared helper that returns the window as an optional, or nothing when the sweep arguments are refused. Each entry point then keeps only its own extra test, which for TheoBR is kMinimumRecord. Factors are now checked before the minimum-record test, but every refusal still returns -1.

A test should add a large quadratic phase to a noisy record and check that the Theo1 sweep still matches the definition to about 1e-12 relative. Another test should confirm that TheoBR still returns -1 for null arrays, count < 1, non-positive tau0 and short records.